When a search is walking a folder that no longer answers, such as a network mount that has gone dead, the program cannot be quit. After the user presses Stop and then closes the window, the window stays up until the walk returns, and the walk may never return. Closing after Stop should wait briefly for the search to notice the stop and then close. If the walk is stuck, the window should still go within a few seconds, the settings should still be saved, and the process should end instead of hanging.

Today `Form1::refuseCloseWhileSearching` refuses any close while the run is not idle or a search is running. `closeUnattended` presses Stop and then closes on the next `stateChanged` that finds no search running. That waits for good if the walk is blocked in a system call. Even after the window goes, `SearchEngine::~SearchEngine` calls `m_thread->wait()` without a limit, so tearing down the engine hangs as well. Both waits need a bound. A walk normally notices the stop at its next entry, so a few seconds is plenty.

In the window, I am factoring the wait into a `closeWhenStopped` helper that both paths use. A close event that arrives while the run is already `Stopping` is ignored and handed to that helper instead of being refused with a message. The helper closes on the first `stateChanged` that reports no search running. If a single-shot timer (`kStopWaitMs`, 3000) fires first, it sets `m_stopStalled`, and `refuseCloseWhileSearching` then lets the close through. Two close attempts must not start two timers, so the helper returns early when `m_stopWait` already exists. The `stateChanged` connection disconnects itself through a shared handle so it does not fire on later runs.

In the engine, the destructor waits with a `QDeadlineTimer` of `ExitWait`. If the thread does not come back, it leaks the worker and its thread, records the fact in a static atomic exposed as `SearchEngine::walksAbandoned()`, and prints a line to stderr. Killing a thread that is stuck in the kernel is not an option, so leaving it is the only choice. Because of that, the process end has to skip destructors the stuck thread might touch, probably through `std::_Exit`; that exit path still needs a look. I am also giving the engine `this` as its parent in the `Form1` constructor.

The tests use a `StuckWalk` helper whose row preparation blocks until released. One window test covers both cases. When the walk answers: the first close is not refused but the window stays, the window goes once the walk is released, nothing is abandoned, and no dialog appears. When the walk stays stuck: the window goes within the timeout, settings contain `Slow|1`, resetting the program does not hang, `walksAbandoned()` turns true, and releasing the walk afterwards touches nothing that was freed. An engine-level test pins down the destructor alone.